The test helper that runs programs inside network namespaces has no way to wait for a child program to exit by itself and get back everything it printed, along with its exit status. End-to-end tests of the command-line search need that, with a time limit so a hung child cannot stall the suite.

Today LabProcess can spawn a program in a namespace. waitForLine reads its stdout into pending_ until a given line appears, and stop ends the child and returns a status. That fits a long-running simulator. It does not fit a one-shot program like the CLI search, where I want the rest of its output and its own exit status once it finishes. I add a finish method. It takes the text already buffered in pending_, then polls and reads stdoutFd_ against a deadline until end of file. Then it reaps pid_ through waitStatus and clears pid_.

Edge cases I need to handle:
- If the deadline passes, I call stop and return -1, so a stuck child is killed rather than leaked.
- A poll timeout just loops back to the deadline check.
- EINTR on read retries.
- Any other error or zero bytes closes the fd.
- If the fd is already closed, the read loop is skipped and the child is reaped right away.

The header needs the declaration. A test should check the full output and a zero status, plus a kill on timeout.